The item-card unit grid helpers still refer to the data-set types (ClientDataSet, DataPacket, UpdateStatus, Field, FieldType) as if they lived in the widgets namespace, and to ResultSet as if it lived in an sql namespace. The project now keeps the in-memory data-set types under tovix::data and ResultSet directly under tovix, so this file no longer compiles against the current headers. The unit-grid definition, loading, delta-to-SQL conversion and checks should build against those namespaces and behave exactly as they do today. That keeps the item card usable.

This file defines the item card's unit grid: defineUnitGrid adds the T, WL_ID, DW_ID and other fields, loadUnitGrid fills the grid from a query result, unitChangeSql turns a DataPacket delta into statements, and checkUnitGrid walks the rows with fieldByName and valueAt, looking for main units and negative prices. All of it names its types through tovix::widgets (ClientDataSet, DataPacket, UpdateStatus, Field, FieldType) and tovix::sql::ResultSet. The header's forward declarations are being moved to tovix::data and plain tovix::ResultSet. Once that happens, the old qualified names here refer to types that are declared nowhere, and the signatures would not match the header.

I am not bringing back aliases under the old namespaces. I am pointing every reference at the new home. That includes the using-declarations at the top, the local using for FieldType inside defineUnitGrid, the Field pointers in checkUnitGrid, and the loadUnitGrid parameter. The other callers in the project, such as the ticket-line helpers, the TS004 form, CardBuilder and TB001_1, are being switched the same way, so one spelling everywhere is cleaner than a compatibility shim.

Nothing in the logic changes: the loops, the negativeAmountRefusal checks and the SQL text stay as they are. The one risk is a mismatch between this definition of loadUnitGrid and its header declaration. If the parameter types differ, the result is a new overload and a link error rather than a compile error. I need to check that the namespace name tovix::ResultSet is used in both places. A build of the whole project is the main check. Beyond that, the existing unit-grid tests should still pass unchanged: unitChangeSql output for added, changed and removed rows, and checkUnitGrid refusing two main units or a negative price.